When I run a sitemap job unattended (with -auto, or tessaly map), the maps get built and uploaded. After that, nothing tells IndexNow which pages are new or changed. To submit, I have to open the Submit window by hand every time, and that defeats the point of an unattended run. I want a per-profile option in the FTP upload options that submits the changed pages to IndexNow once the upload succeeds. The run should also send the IndexNow key file to wherever it belongs. If the key file or the submission fails, the run should report it as a failure, not pass silently.

Today TMapRun::Upload builds the file list from uploadFiles_ (when chosenFiles_ is set) or UploadFileList(profile_, sitemapFiles_). It sends that list to ServerDir through TUnattendedUpload and, on success, records outcome_.Sent and returns true. Nothing about IndexNow happens in an unattended run. The key file is only written and uploaded from the Submit dialog. The profile is getting a SubmitAfterUpload setting, and the options dialog will expose it as a checkbox. The run has to honour it. I only act when the setting is on and sitemapFiles_ is non-empty, because there has to be a sitemap to submit.

The key file's destination varies. When the maps sit at the site's root, it can simply ride along with them. Otherwise it has to go to the folder that serves the root. So before uploading, I ask a shared planner, PlanKeyFile, where the file goes. That planner is declared in SubmitAfterUpload.h, which probably also holds SubmitWrittenSitemap. If the plan is clean and WithMaps is set, I append the key file to the same upload and avoid a second connection. Everything after the main upload moves into a new Submit(key) method. If the plan carries an error, it reports it and fails. If the file doesn't go with the maps, it runs a separate TUnattendedUpload into key.Folder, honouring cancelRequested_ and failing with a message that names the key file. Then it calls SubmitWrittenSitemap on the last sitemap file. The base for resolving it is the website for an untitled profile, or else the profile's absolute path. Every outcome line but the last goes out as a note. The last is a note on success, and on failure it is a problem plus Fail(TRunStep::Upload, ...). That matches the header comment: an IndexNow failure fails the upload step.

I don't have the dialog upload the key itself, and I don't write the key inline, because the Submit dialog should share this path. I'll switch it to WriteLocalKeyFile too. Tests should pin down several things: the file list includes the key only when WithMaps holds, a separate upload goes to key.Folder otherwise, nothing is submitted when the option is off or there are no sitemaps, and a planner error or a failed submission fails the Upload step. The dialog test should check that the checkbox round-trips on OK.